The main window can't suggest readings (kana) for names. It should suggest them with MeCab where it is installed and offer none where it isn't. The test harness for the main window must also be able to script which readings get suggested, so the behaviour can be checked without MeCab being present.

MainWindow today takes the folder, dialogs, help viewer and printer as injected platform services. The reading check it is gaining (a fraReadingCheck screen) needs a source of guessed readings. Like the printer and dialogs, that should be an injected ReadingGuesser reference, passed to the constructor rather than built inside the window. That way main() can hand it whatever makeReadingGuesser() returns, and tests can hand it a fake. Every place that constructs MainWindow therefore gains one argument. That covers the benchmarks, which get a NullReadingGuesser, this test fixture, and another fixture that holds a ScriptedGuesser.

In TestMainWindow I hold a ScriptedGuesser by value next to m_printer and pass it in start(). The member sits before m_window, so it outlives the window on destruction. ScriptedGuesser reports itself as available and returns only the guesses placed in its hash, so a test can pin down both a suggested reading and the case where a name has no suggestion.